Resuming a partly filled stretch of the prime table currently starts from the last prime written, and it gets that prime by reading it back out of the table. The table is about to be stored much more compactly: each entry will keep only its low 16 bits, with the high bits shared by a run of 32 ranks. In that form, an entry cannot be read reliably while neighbouring entries, possibly in another thread's piece, are still being written. Interrupted or abandoned fills must still resume at exactly the right prime, without depending on reading the table.

Today a `Morceau` records `apres`, the prime just before its first rank. When `remplir` picks a piece up again at rank `ecrit + 1`, it starts its `Crible` after `apres` if nothing has been written yet. Otherwise it starts after `Nprem[r - 1]`, the prime it wrote last. That works while every entry stands alone. With the new layout, however, the value of an entry depends on its run's stored high bits and on the low bits of the run's first rank. A run of 32 can straddle two pieces. The entry at `r - 1` may therefore decode through data that another filler writes, or has not yet written. Reading the table back in the middle of a fill is no longer something I want to rely on.

So the piece should carry its own resume point: the prime of rank `ecrit`, kept next to `ecrit` and updated under the same lock each time `remplir` places a batch. It comes from `crible.dernier()`. A fresh piece from `decouper` starts with `ecrit = de - 1`, and its last prime is the former `apres`, so `apres` disappears. `remplir` then always starts its sieve from that stored prime, up to `borne`. In `remplir_ici` the piece is already complete, so its stored prime is `crible_ici_.dernier()`. The field order of the aggregate changes, so every brace initialisation of `Morceau` has to be checked. Any other code that still reads `apres` needs a look too.

A test should interrupt a fill part way through a piece and then resume it. It should do this both with pieces whose boundaries fall inside a run of 32 and with pieces that were never started. It then compares the whole table against a plain sequential sieve. A resumed piece must neither repeat nor skip a prime at the point where it restarts.